When a portable copy's own lesson folder cannot be written, nothing says so at start-up. The folder may be missing, replaced by a plain file, or read-only. An installed copy in the same position warns straight away and names the folder. A portable user only finds out when a save fails. The wanted outcome is that a portable copy does the same as an installed one. At start-up it should show a warning naming the folder. A later save should say it was not made and why, naming the folder, and write nothing. Users should not lose work without any earlier hint.

The start-up check that an installed copy gets, the one that finds an unusable lesson folder and names it, probably never runs for a portable copy. A portable copy keeps its lessons in a Lessons folder beside itself. If that folder is gone, is a file, or is read-only, the user hears nothing until WriteLesson fails. The save failure message in the existing blocked-save test currently begins "Lesson 1 has not been saved." I want the start-up warning to use the same title and wording as the installed case, "Your lessons cannot be saved", shown as a warning and naming the folder. I also want the save-time "Lesson not saved" message to explain the cause and name the folder. Because of that rewording, the existing test should stop pinning the opening words. It should only look for "has NOT been saved." somewhere in the text, next to its existing check that the folder is named.

The simplest fix is to apply the installed copy's folder check to the portable folder too, rather than writing a second, portable-only warning. That way both kinds of copy name the folder and give the reason in the same words. I still need to check how the portable path is resolved by SetLessonFolder. In particular, a missing folder must be reported rather than quietly handled in some other way, since the new test expects a warning for that case.

The test should cover three cases as data rows: missing, a plain file in the folder's place, and read-only. It should confirm with IsInstalledCopy that this really is a portable copy. After dismissing the start-up message, it should check the title, the warning icon, and that the folder path is named. Then it should empty the lesson, call WriteLesson(1), and expect exactly the two titles in order, with the second naming the folder. No lesson file may appear, unless the folder was never a directory at all. Two practical points: the read-only row has to be skipped when running as root, since root can write anyway. And the test must restore owner permissions at the end so the test environment can clean up.